Page messages and saved state are guarded against deep nesting, but a minus sign placed just before a quote or a closing bracket (text such as `[-",` followed by hundreds of thousands of brackets, or `[-],` repeated) is not read the way the JSON parser reads it. Such text can still drive the parser into deep recursion. Whatever its shape, over-deep text from the page must be dropped without harm, and a state string must be kept exactly as the page sent it. The note-thru rule should treat it as unparseable and open no port, and the page must keep working.

The page-message tests already cover objects and arrays 200,000 levels deep, a state event carrying deep arrays, and brackets inside a string that must not count as nesting. Each message is sent from the page, a MIDI note follows it, and the test checks whether the per-instance state became "arrived" or stayed "before". None of these cases puts a minus sign in front of a quote or a closing bracket. The comment in the fuzz regression says why that matters: the parser once took the quote after a minus for a digit and kept recursing. A guard that only counts brackets and skips quoted strings reads `[-",` differently from the parser, so the text gets past the guard and the parser goes deep anyway.

The depth handling itself lives in the shared parsing code, and the saved-state and note-thru tests pin a limit of 512 levels there: 512 parses, 513 does not. My part here is the page side. I'll add four cases to the message table: a minus and double quote before 200,000 arrays, a minus and single quote before 200,000 objects, `[-],` repeated 200,000 times, and a state event carrying the minus-and-quote shape. None of these should change the state. Adding them to the existing table, rather than writing separate tests, keeps them on the same path as the cases the guard already handles.

The state string is a separate case. To the bridge it is only text, and only the processor's note-thru rule parses it. So I'll add a test that first sets a state naming a "Thru" output and checks that one connection opens. Then, for each shape, it has the page evaluate the expression, confirms the result is longer than 200,000 characters, and emits it through gvStateChanged. It waits until the processor holds exactly that text. One shape wraps the deep tail inside an object that names the Thru port, so a guard that stops early cannot find the port by accident.

The test should check three things. The stored state equals what the page sent, byte for byte. The Thru connection count falls to 0, because text that does not parse names no port. A MIDI note still arrives afterwards, which shows the page's message handling did not crash or stall.